On a quiet stretch of a card, such as a tag lying still with only a count or so of noise per axis, the range statistics show a VeDBA variance and standard deviation of exactly 0. The accelerometer-axis spreads come out biased low. These numbers should match what a user gets by running numpy on the exported columns: the mean, over the selected range, of the squared deviation from the running mean. Small but real motion has to stay visible. The text export's label for the acc X figure should also describe what it actually is.

Two places store a squared deviation per event, and both throw away small values. For the accelerometer axes, `squared_deviation` takes the raw value and a float mean in g. It forms the deviation in raw units, truncates it to an int32, and only then squares it. Every deviation loses its fractional part toward zero, so the variance drifts low. The VeDBA, VeSBA and VeSBA-plus channels are handled in the block that writes the activity work channels. There the deviation from the window sum over `two_h` is divided by `kG`, squared in g, multiplied by `kG` once and truncated. A deviation of a few thousandths of a g squares to a few millionths. Times 4096 that is still below one, so every event stores 0 and the range variance and standard deviation read 0. The sums are also float, which gets imprecise over long windows.

I'll hold both kinds of squares in raw units squared, (g × 4096)². I'll compute them in double from the unrounded deviation, round to nearest, and clamp at the int32 maximum. That clamp lands at the same place as the old 46340 guard, about 11.3 g. The window sums move to `for_each_sum_block<double>`, and the mean passed to `squared_deviation` becomes a double already in raw units. One tempting alternative is to keep the g²×4096 scale and just round instead of truncate. That still sends a deviation of 0.002 g to zero, so it fixes nothing here. Another is to rescale by some larger factor, which only moves the problem and leaves an odd unit. Raw units squared keeps small deviations with plenty of resolution and needs no new constant.

Because the stored unit changes, every reader of these channels has to change with it. The range statistics must now divide by 4096² to report in g², and the Vedba reference test has to compare `d * d` in raw units rather than `(d/4096)² × 4096`. I still need to look through everything else that reads the squared-deviation and activity work channels, since anything dividing by 4096 once will now be off by a factor of 4096. The acc X figure is a root-mean-square of the dynamic part about a running mean, not a standard deviation about the range mean. So its export label becomes "Dynamic acc X RMS", and the export test has to expect that text.

On edge cases, e*e is never negative, so only the upper clamp matters. The min against 2147483647.0 runs before conversion, so large deviations saturate instead of overflowing. The first and last window's worth of events are still zero-filled. Any check that rebuilds the running mean by hand has to keep its range clear of the ends.

For the test, the card fixture's `load_card` currently hard-codes its moving samples in a lambda. I'll keep the no-argument form delegating to a static `moving_samples` and add an overload that takes a plain function pointer, so a capture-free lambda can pass quiet samples. The new test feeds noise of 16 × {−1, 0, 1} on each axis, with z around 256 and a fixed magnetometer, then selects a range with the mouse and requires more than 500 events. It rebuilds the expected values the way numpy would: the running mean over 80 events, t−40 through t+39, the deviation in g, squared and averaged over `r.count`.

The test asserts that the VeDBA RMS lies between 0.0005 and 0.005. That proves the range is quiet but not still, which is exactly the case that used to read 0. It then checks `var_vedba`, `stan_dev_vedba`, `var_accx` and `stan_dev_accx` against the reference to a relative 1e-3. That tolerance is tight enough to catch truncation bias and float sums.